Several end-to-end test fixtures each carry their own copy of the steps that make, register and draw an eight-entry tournament. Each also has its own accessor for the main window. The restore and delete-all question texts are duplicated too. These should be shared by all program tests, so the suites stop drifting apart and new tests can reuse them.

Today ResultsWalkTest has a `tournament` helper with a `drawn` flag, and TournamentLifeTest has `tournamentOfEight`, which always uses default settings. Both click `f_concours`, create the tournament, register eight entries named from a prefix plus a letter, then click `f_tirages` and `Command1` on `draws::Tirages`. Four fixtures also each define `main()`, and two define the same restore and delete-all strings. I am moving the draw sequence into ProgramTest as one helper that takes the settings and the prefix. It needs `draws/Tirages.h` in the shared source and `ui::forms()` written out in full.

I leave out the `drawn` flag. The one undrawn call in ResultsWalkTest becomes an inline create at its call site, which keeps the helper's name honest. `main()` goes into the ProgramTest header, and the two questions become inline constants there. The tests should still pass unchanged: two tournaments at avancement 3 and the same message-box expectations.